The condition in the table fill loop that right-aligns numbers and chainages is wrapped awkwardly. The chainage test is split mid-expression and indented under the open parenthesis. The test file has an over-long loop header too. Both should follow the project's formatting style so the code reads cleanly and formatter runs stay quiet. Behaviour must not change.

In fill, each cell becomes a non-editable QTableWidgetItem. It is right-aligned when readNumber accepts it, or when it looks like a chainage: non-empty, starting with 'K', and containing a '+'. The current wrapping breaks the chainage conjunction across two lines, with a hanging indent under the parenthesis. That hides its structure. I want the break right after the || so the whole chainage check sits on one continuation line. This looks like what the project's formatter probably produces for this column limit. The window test's range-for over the fieldTools menu bar actions is over-long in the same way, so I rewrap it too rather than leave it for the next formatter pass.

This is whitespace only. The operands, their order, the short-circuiting, and the alignment flags stay identical. No test needs to change. The existing tests covering alignment and tool triggering should pass as before, which is all that needs pinning down.